Shops made by an earlier build lack the index of a kind's lines by amount. On both SQLite files and Postgres servers, queries that need it run without it. Such shops should get the index once, as a named migration that builds only when the index is missing, so older shops catch up with schema.sql.

Today EnsureMemberFiguresIndex pulls its create statement out of Db::schemaSql() with a regex, and it throws DbError if the statement is missing. I want the same for ix_page_kind_amount, so I move that extraction into a shared helper, schemaIndexSql, and both functions use it. On Postgres the index probably belongs with the ones EnsureServerPageIndexes builds, so there I hand off to it along with the concurrently flag. That way the concurrent-build handling, including throwing while another program's build is unfinished, lives in one place. On a file I build straight from schema.sql. If concurrently is set or the index already exists, I return false.

One edge case is the planner statistics. On a file that has sqlite_stat1, such as a generated shop, I run analyze on the new index. Otherwise SQLite may judge it more selective than it is. The header declaration goes next to EnsureServerPageIndexes, with the migration name constant. The migration list still needs a look to register it. A test should pin down that the index gets built on a file lacking it, that a second call returns false, and that the analyze happens only when sqlite_stat1 exists.